When a measurement opens the Results panel, it always appears at a fixed spot near the bottom left of the primary screen, a set distance above the screen's bottom edge. It ends up on top of the index image strip along the bottom, and it is too short to show more than a few rows. Each time the panel is shown again, from the View menu or by starting another measurement tool, it jumps back to that spot and forgets where the user moved or resized it. The panel should first open at the bottom left, fully above the index strip and within the screen, tall enough to show eight whole rows. After that it should stay where the user leaves it.

Today `CDataPanel::ShowDataPanel` returns early if the dock is already visible. Otherwise it makes the dock float and moves it to `(30, screenHeight - 200)`, using the primary screen's height and falling back to 800 when there is no screen. It does this every time the panel becomes visible. That is the cause of both complaints. The 200-pixel offset takes no account of the index strip along the bottom, or of the window frame. The unconditional `move` also overwrites any position the user chose before clicking Exit.

The position has to come from the real free area, not the bare screen. I'll give `CDataPanel` a way to ask its context for the area it may open in, and have the frame supply it, probably the screen's available geometry minus the index strip. I'm choosing this over having the panel look at the screen or at the index panel directly, because the panel has no reason to know about the strip. That context hook still needs wiring where the frame builds the panel. A plain rectangle fallback covers a missing provider.

The height has to come from the list itself: frame width, header height, eight default-height rows and the horizontal scroll bar. I'll raise the list's minimum height just long enough to read the dock's `minimumSizeHint`, then drop it back to zero. Otherwise the user could never shrink the panel below eight rows. The dock is then resized and moved so its frame bottom sits at the area's bottom. The window frame height counts against the area, and the top is clamped to the area's top so a small screen never pushes it off the top edge. A flag records that the first placement has happened. Later shows only make the dock float and call `show()`, which leaves the user's geometry alone.

The existing tests assert the exact old position, so they have to change. In this test file I'll drop that check. In the main frame test I'll keep x at 30 but only require that the panel ends above the strip. The new test shows the panel through a measurement and waits for layout. It checks that the dock's frame does not intersect the strip, ends above it, and starts at or below 0. It also checks that whole visible rows, viewport height divided by the default row height, reach at least the opening count. Then it sets a custom geometry, closes with Exit, and reopens through both `kIdViewDataPanel` and a new measurement tool. Both times it expects that exact geometry back.

While I'm in the save test, I'll also check that the save request carries the default extension "Txt", along with the proposed name. A name typed without an extension should then still get the right suffix. This matches what the calibration save now checks for "Cal".